Walking libplist nodes is written out by hand in several places. The keyed archiver carries its own recursive routine that rewrites UID references inside a copied foreign entry. The binary property list writer repeats the same iterator-and-free loops for arrays and dictionaries, plus its own string extraction. Each copy has to get the iterator lifecycle and the freeing of keys and strings right on its own. We want one shared way to walk and rewrite plist nodes, so these call sites stay short and can't drift apart. Behaviour must not change.

Right now `KeyedArchiver::encodeForeign` encodes each child first and collects the children's new uids in `childUids`. It then copies the foreign entry with `plist_copy` and runs a file-local `renumber` over it. That function recurses through arrays and dictionaries, freeing iterators and dictionary keys as it goes. On each `PLIST_UID` it maps k to `childUids[k - 1]`, or to 0 when k is 0 or greater than the vector's size. `BinaryPropertyListWriter::node` has the same array and dict loops and frees a string value by hand. The logic is sound, but the traversal boilerplate is duplicated, and any fix to one copy has to be repeated in the other.

I'm moving the traversal into a shared `PlistNodes` helper. In the writer it provides `stringValue`, `arrayItems` and `dictItems`, which should let it use range-for loops. In the archiver it provides `mapReferences`, which takes a callback from an old uid to a new one. That keeps the archiver-specific policy, the 1-based index into the child list with 0 for out of range, at the call site, where it belongs. A generic walker that knew about `childUids` would be less reusable. I considered leaving `renumber` local and only sharing the iterators, but recursion into nested containers is exactly the part worth having once. I'll move the explanation into a comment beside the call.

Edge cases to keep identical: uid 0 and uids past `childUids.size()` both map to 0, and nested arrays inside dicts must still be visited. In `node`, a null string value must still become an empty `QString`. Whether `mapReferences` recurses into every container type the old code did still needs a look in the helper. Tests should archive an object holding foreign children with nested and out-of-range references, and check the written uids. They should also confirm that writer output for strings, arrays and dictionaries is byte-identical to before.